The start-task dialog's recent-files drop-down menus read their lists directly from the registry, keyed per session kind. The main form's session menus, which are now being filled with recent sessions, need the same lists from the same source. Both places should show the same recent sessions for each kind, so what the dialog lists does not drift from what the rest of the app shows.

Today TStartTaskDlg builds each kind's drop-down by constructing a TRecentFiles from TRecentFiles::KeyFor(kind.RecentSubKey) and iterating its Items(). Now TConvertApp owns a session manager, and the main form's FillRecentSessions fills its session menus from it. If the dialog keeps its own registry lookup, the two places can disagree about which list belongs to a kind. I'll ask TSessionManager::RecentSessions(kind.ConvertType) instead. That keys the lookup on the convert type rather than the registry sub-key, so where the list lives becomes the session manager's concern.

The include of session/RecentFiles.h gives way to app/SessionManager.h. RecentSubKey may no longer be needed in this file, but kSessionKinds is also read by the main form, so I'll leave the field alone. RecentSessions appears to be a static call. I still need to check that it does not depend on the app-owned instance being constructed. A test should check that the dialog's menu for each kind lists exactly what RecentSessions returns for that type, in the same order, with each action's data set to the file name.